The station report's JSON says nothing about the filters a reading ran with. Anyone reading it cannot tell that records were left out, or how many. Its "units per hour" counts only passed units, but the station's own counters count passed and failed alike, so the two figures disagree. The JSON should state the active since/until/stations filters and the number of records filtered out. Units per hour should mean all finished units. A separate passed-per-hour rate and its peak should sit alongside it in each throughput slice.

Today FiguresAsJson writes the report kind, the files and the record count, then the invalid lines, throughput slices and the rest. Each slice carries start, passed, failed and unitsPerHour, and throughput carries sliceSeconds and peakUnitsPerHour. The reading is about to gain a filter and a filteredOut count, so the JSON has to expose both. Otherwise "records" looks like the whole log when it is only what the filter admitted. I write a "filters" object only when the filter has something set (its Any()). Inside it I include only the parts that are present, with times through FormatIsoTime so they match the other timestamps. I always write filteredOut, even when it is zero, so consumers can rely on the key being there.

The figures builder is changing unitsPerHour to count passed plus failed and is adding passedPerHour and peakPassedPerHour. I add those next to the existing fields rather than renaming anything, so current readers keep working. The meaning of unitsPerHour does shift, though, which consumers should probably be told about. Tests should pin down three things. First, with no filter there is no filters key and filteredOut is 0. Second, with only "since" set, only that key appears. Third, in a slice with failures, unitsPerHour is greater than passedPerHour.